In test mode, the onboarding overlay reports the current step and the positions and labels of its visible buttons through several separate probe writes. A test reading the probe output can catch the step line before any button lines arrive and then act on an incomplete picture. Each step's report needs to arrive all at once.

Right now the code calls TestMode::probe once for the "step <name>" line, then looks up the OnboardingStepView and its page. It calls probe once more for each visible QPushButton, giving the button's centre mapped into panel_ and its text with "&&" turned back into "&". Because each call is its own write, a reader polling the probe output can see the step line alone and conclude the step has no buttons, or see only some of them. The fix is to build everything into one string and probe once. Buttons go on as newline-separated lines after the step line. The early return becomes a guarded block, so the step line still goes out when step, stepView or page() is missing, just as before.

I'm not adding a sequence marker or an "end of step" line, because a single probe call is simpler. That only holds if probe writes its argument in one go, which I still need to check. I should also make sure whatever parses this output splits on newlines the way it expects. A test should confirm that the step and all its button lines arrive together in one read.